The mixer benchmarks measure busy cases, such as sixteen voices, but nothing measures what a silent channel costs. That is a channel that is enabled but has no active voice and no click tail. Most channels in a chunk are idle, so their per-chunk cost adds up. A benchmark for that case is wanted, so regressions on the idle path show up.

The benchmark file already has cases like BM_SixteenVoices that go through benchPlayer() and report per-frame cost with perFrame(state, chunkFrames). None of them exercises mixChannel on a channel that has nothing to play. In a real song most channels sit in that state, and the idle path is probably meant to be close to free. If it quietly starts doing full buffer work, no current number would show it.

I'll take one channel from the shared player, channels[40], and put it in a clean idle state. That means enabled = 1, active = 0, a zero clickTail, and channelGain set to {1.0f, 0.0f, 0}. Then I call mixChannel(player, channel, chunkFrames) in the loop and pass mixBuffer[0] to DoNotOptimize so the call isn't dropped. I set these fields explicitly rather than trusting whatever state benchPlayer leaves, because other benchmarks may have touched that channel. A leftover nonzero click tail would turn this into a tail-decay measurement instead of an idle one.